Two ActiveX controls each carry their own private copy of the code that decides which IObjectSafety option an interface id gets: untrusted-caller for IDispatch, untrusted-data for the persistence interfaces, nothing otherwise. The copies can drift apart. The mapping should live once in the shared activex object-safety code so every control answers hosts the same way.

KVRDowloadctl keeps an anonymous-namespace SafetyOptionFor, and BrintavelCtl keeps an almost identical OptionFor. Both turn the Guid into registry text with GuidToString and return 0 when that text is empty. Both compare it against IID_IDispatch for INTERFACESAFE_FOR_UNTRUSTED_CALLER and against IID_IPersistStorage, IID_IPersistStream and IID_IPersistPropertyBag for INTERFACESAFE_FOR_UNTRUSTED_DATA. The logic is duplicated, and the comments differ only in wording. The natural home is platform::activex, next to IObjectSafety and CallForHResult. I move it there as-is, keeping the string comparison, because hosts hand over ids in any form.

I declare it in the object_safety header and document that it returns 0 for the null Guid. The definition needs <string>. In each control, a using-declaration replaces the local copy, and BrintavelCtl's call sites change from OptionFor to the shared name. Once the helper is gone, the anonymous namespace in KVRDowloadctl encloses only using-declarations and goes too. The GuidToString using-declarations are now unused in both controls and should be dropped. Other controls may have similar copies, and that needs a look. A test should check the returned option for IDispatch, for each persistence id, for some unrelated id, and for the null Guid.